The search window is always drawn by our own toolkit, even on systems that could build the real dialog from the library's dialog template. It should be the system's own dialog wherever the system can make one, and fall back to the drawn window only where it cannot. Its title, centring, controls, opening lines and behaviour must stay as they are either way. Separately, the search test that checks no thread is left behind is switched off under ThreadSanitizer. It should run there too, because leaked worker threads are exactly what that build should catch.

Today `SearchWindow::open` always makes a `ToolWindow`. It is centred on the owner's work area in dialog units, titled "Vexlo VM - Search FXP Files", and `SearchWindow`'s constructor lays out the folder box, folder button, result list, text box and search button as toolkit views. The class listens with `valueChanged` on `toolkit::CControl` and exposes the views and `tool()` directly. All of this is tied to one way of drawing the window, so a system dialog cannot be used even where the platform can build one from `VEXLO_SEARCH_DIALOG`.

I want `SearchWindow` to hold only the search logic and talk to an abstract `toolkit::Dialog`. That dialog offers adding lines with a data value (`Dialog::kNoData` for the opening lines), setting text by control number, focus, raise and `closeRequested`. `open` first asks the owner frame for the system dialog. If that gives nothing, it opens the drawn one, `ToolkitSearchDialog`. If neither can be made it returns null, which keeps the "null when no window could be made" contract. The control numbers become the template's `VEXLO_SEARCH_*` identifiers, so both implementations speak the same numbers. The listener becomes `dialogCommand(int control)`, and `choose` no longer takes a line index, since the dialog reports the selection itself. I considered keeping `tool()` and the view accessors on `SearchWindow` and branching inside them. That would leak the drawn implementation into the logic class and give nonsense for the system dialog. Instead I expose a single `toolkitDialog()`, which returns null when the system dialog shows.

The layout code, including the `units` helper, the centring and the list sorting, probably moves into the drawn dialog's own file, which is new and needs to be written. Whatever the system builds has to match the template, so the title and placement come from there. I still need to check that `CFrame::createDialog` exists on every platform and returns null offscreen. The tests rely on that.

The tests themselves change mechanically. Every reach for `tool()`, `folderBox()`, `textBox()`, `results()`, `searchButton()` and `folderButton()` now goes through `search->toolkitDialog()`. In the offscreen rig that pointer has to be non-null. If an offscreen system dialog ever appeared, these tests would crash rather than fail cleanly, so that is worth keeping in mind. The assertions stay exactly as they are: the title, the centring on 1024 by 768, the three opening lines, "&Search" becoming "Stop Searching" and then "Search", the two sorted matches, the deferred load, ignoring a second choice while one is pending, the folder picker message, and Escape closing the window. That pins down that the drawn path behaves the same after the split.

For the thread test, the old code skipped the final count under `__SANITIZE_THREAD__` because ThreadSanitizer's runtime starts a helper thread of its own. It most likely does this with the first new thread, which would otherwise land between `before` and the final count. Starting and joining an empty `std::thread` before taking `before` moves that helper into the baseline, so the check can run unconditionally. That also drops the `[[maybe_unused]]`. The risk is a runtime that starts helpers lazily at some other point. If that happens the test fails loudly, which is better than silently not checking.

What the tests should pin down is that the drawn fallback keeps every visible behaviour. Closing the manager mid-search must leave no thread, in every build. Closing the editor with the window open must leave no live offscreen window. The system-dialog path can probably only be exercised on a platform that provides one.